Saving a pane as an image has several rough edges. If I type "report" and report.bmp already exists, it is overwritten without asking. A name like "graf.v2" is refused as an unsupported format instead of getting the filter's suffix, and "dot." becomes "dot..bmp". Failure reasons are often raw English system text such as "Unknown error", even on the Romanian screen, and the message title is always English. The dialog can also open in a folder the user cannot write to. Saving should ask before replacing, explain failures in the screen's language, and start somewhere writable.

Today exportPane calls QFileDialog::getSaveFileName, starting in the application folder, and only then passes the result through completedName. The dialog's built-in overwrite confirmation therefore checks the name as typed. If the user types "report" with the BMP filter, the dialog sees no file called "report" and does not ask. completedName then adds ".bmp", and writeImage replaces an existing report.bmp without warning. completedName also leaves any name that has a suffix untouched. So "graf.v2" keeps "v2", and writeImage refuses it as an unknown format. "dot." has an empty suffix and becomes "dot..bmp".

The overwrite question has to be about the name that will really be written. I will use a QFileDialog object with DontConfirmOverwrite and run it in a loop. After each accept I complete the name and check whether the target exists, including a dangling symlink. If it does, I ask in the screen's language, with "No" as the default and escape button. Saying no reopens the dialog instead of cancelling the export. A directory is let through so that writeImage can refuse it. I could keep getSaveFileName and ask afterwards, but then a "No" would drop the user out of the dialog entirely. I will also point QSettings' user path at /dev/null before opening the dialog. The program keeps no state between runs, and the widget dialog would otherwise read and write its history in the user's QtProject settings.

completedName needs clearer rules. It strips trailing dots and spaces from the last path part. It keeps the name if the suffix is a writable format. It also keeps a name whose suffix is a readable but not writable picture type, such as GIF or SVG, so that name is refused with a clear reason rather than turned into "x.gif.bmp". Any other name gets the filter's suffix. Only the part after the last slash is touched, so a dot in a folder name cannot be mistaken for a suffix. If stripping leaves nothing, I return the input unchanged.

For failures, the reason should be in the user's language. Qt's error strings are not translated, and a full disk shows up as a ResourceError with only "Unknown error" as text. So I capture errno right after each failing call and combine it with QFileDevice::error(). That maps to a small set of causes: no permission, disk full (ENOSPC, EDQUOT or ResourceError), name too long, folder missing, read-only, and unknown format. Each cause gets an English and a Romanian sentence. Anything else falls back to "System message:" followed by Qt's text. Before opening the file I check that the folder exists, and for an existing file I call access(W_OK). QSaveFile writes a temporary file and renames it, so a write-protected target in a writable folder would otherwise be silently replaced. The writeImage signature changes: language becomes required and comes before the reason pointer. Every caller and the header need updating.

The dialog's starting folder becomes startFolder. It returns the program's folder if it is writable, else the pictures location if writable, else home. Message boxes get a localized title through messageTitle, while the dialog itself stays titled DialogTitle. The dialog's own buttons also need to speak the language. That depends on the toolkit translation being installed when a menu opens, and switching back to English has to restore it.

Tests should pin down completedName for "graf.v2", "dot.", "name . ", "x.gif", a name that already has a writable suffix, and a dotted folder. They should check startFolder's fallbacks using an unwritable folder. For writeImage, they should check an unknown suffix, a missing folder and a read-only existing file, in both languages, and confirm that the existing file is untouched. They should also check the replace question text and that the Cancel text matches the menu language.